The jalv editor test checks the window size at a given GDK_SCALE. The editor now remembers the user's zoom between sessions, so a zoom saved by whoever runs the tests can change the size and make the test fail. The test must not depend on personal settings.

ExpectJalvShowsTheEditor starts jalv with a small environment: the JACK server name, LV2_PATH pointing at the folder that holds the built bundle, and GDK_SCALE when one is given. The editor probably reads a remembered zoom from the user's config folder under XDG_CONFIG_HOME. That variable is not set here, so the child probably falls back to the home folder and picks up whatever zoom the developer last chose. The expected size at each scale would then be wrong.

I am pointing XDG_CONFIG_HOME at /nonexistent/zerub-test. A path that cannot exist is simpler than making and cleaning up a temporary folder, because this test only needs the state where no zoom is stored. The in-process LV2 UI tests get the same treatment through setenv in SetUp, and the zoom tests there use their own mkdtemp folder. The editor probably handles an unreadable folder by using the default zoom, and I should check that. The test should keep expecting the default size at each GDK_SCALE, even on a machine with a saved zoom.